Several places in the engine and the command-line tool each carry their own small routine for turning digest bytes into lowercase hex text and back. The update-signature code has a private hex writer and a private SHA-256 parser. These copies can drift apart in what they accept or emit, and the parsing rules for a signature file's "sha256" line should match how digests are read everywhere else. I want the signature code to use the project's shared digest text handling, with the same file format and the same rejection of malformed SHA-256 text.

Right now the update-signature code defines two helpers in its anonymous namespace. HexOf writes each byte as two lowercase digits. Sha256FromHex returns nullopt unless the text is exactly 64 characters and every character is 0–9 or a–f, and it decodes each pair with std::from_chars. Parse uses the parser on the text after "sha256 " in the second line, and ManifestText uses the writer to build the "sha256 <hex>" line. The digest module already has a shared SHA-256 text parser, Sha256FromText, and a shared hex writer, mdlMD5::DigestToHex. So these helpers are duplicates, and the dedup and file-removal code carry their own copies too.

I'll include the digest header and delete both helpers. Parse will call Sha256FromText, and ManifestText will call mdlMD5::DigestToHex on manifest.sha256. The writer's namespace name is odd for SHA-256 input, but it takes any byte span, so I'll call it as it is rather than add another wrapper. The point is one definition of digest text. The main thing to check is that Sha256FromText is as strict as the helper it replaces: it must reject uppercase letters, wrong lengths, and non-hex characters. Otherwise a signature file that fails today would parse afterwards, and the "SHA-256 is malformed" message would stop firing for it. That needs a look before I rely on it. The algorithm and any std::from_chars includes in this file may become unused, which I should also check.

The same cleanup applies to the dedup Fill and Check paths and to the name of the file-removal holding folder. For tests, a round trip should pin the behaviour: the manifest text written for a known digest should parse back to the same bytes. Parse should still reject a SHA-256 with uppercase digits, one with 63 or 65 characters, and one with a stray character.